When the calibration report cannot be created at the end of a run, the console shows only the report error. The user cannot tell whether the calibration itself was written to the instrument, saved, or lost. The message should first say that the run's work is done and then say that only the report failed. Otherwise a user may redo a write that already succeeded.

WriteRunReport runs after the main work of the run. It has two failure exits that return FailureCode(). One is when the instrument does not answer the ID request, which prints "Отчёт не создан: прибор не ответил на запрос ID.". The other is when FWriteReport returns an error, which prints only "Ошибка: …". Neither message says that the calibration was already written or saved, so a failed report reads like a failed run. I'll put a small lambda at the top of the function that picks the prefix from the mode. FWriteAndTerminateMode gives "Калибровка записана в прибор. ", FSaveAndTerminateMode gives "Калибровка сохранена. ", and any other mode gives "Калибровка прочитана и сохранена. ". I'm choosing a lambda because both exits need the same wording and the mode flags are members.

On the ID failure I'll prefix the existing line. For the write error I'll keep the "Ошибка:" line and add a second line with the prefix and "Отчёт не создан.". The return codes stay as they are. The order of checks in the ternary matters, and I should probably confirm the two modes can't both be set. A test should force each failure in each mode and check the printed prefix and the returned code.